The tessalune-update command-line tool prints English messages on its error stream, such as "is not a folder" or the engine's own errors about configuration and prefixes, while the GUI shows the same engine messages in Portuguese. Users of the CLI should see these messages in Portuguese too, so that both front ends use one language and one vocabulary. Text that comes from a publisher should still be shown as written.

Today RunUpdateCommand writes raw English to err in three places. The first is the check that the apply folder exists. The other two are the catch blocks for selfupdate::EngineError and selfupdate::PrefixError, which pass error.what() straight through. The Portuguese mapping of engine texts exists, but it sits in the ui layer, in ui/UpdateMessages as ui::PortugueseUpdateText and ui::PortugueseUpdateError. The CLI should not depend on ui. So I am moving that translation table into selfupdate core, as selfupdate/core/PortugueseTexts in namespace selfupdate. UpdateEntry, the ClerkTest Portuguese check and the CLI can all include it from there. I prefer this to a second copy of the table in the CLI, because a second copy would drift.

For the two catch blocks I will run what() through PortugueseUpdateText after QString::fromStdString. Unknown text falls back to the English input, so a publisher's message stays as written. TextPerson's OneLine also needs to translate before it replaces '\r' with '\n'. I will put the "não é uma pasta" text directly in the folder check. Engine-side messages probably also change: SetEngineProperty now gives "propriedade desconhecida: …", and the EngineProperties test has to expect that text. Tests should pin down that known texts come out in Portuguese and that unknown text passes through unchanged.